Several test files that run actors against the real physics backend each carry their own private copy of the same fixture. Each copy sets up the physics interface, builds objects of box or sphere bodies from in-code specs, steps a frame in fixed substeps, adds a far-off ball so the physics steps at all, and tears everything down in a careful order. The copies have already drifted apart in their spec fields and in how they handle child poses. I want this file's fixture to use one shared real-physics fixture, with its tests behaving exactly as they do now.

Today PiecesPhysicsTest derives from MachineRig and builds the real-physics layer itself. In SetUp it points g_physic at its own PhysicInterface and calls init on it. It sets the engine's physic factory, starts the target, gives it a fresh Level, and builds a FakeBall at (50, 0, 50), because the physics only steps while a ball exists. Its make template turns a vector of Box specs into an ObjectSetup tree. Part 0 is the root and the rest are its children, with child poses made relative by subtracting the root's position. Each part gets a box ActorDesc, a body when density is positive, and a collision group. The template then creates the PhysicObject and one PhysicBody per part, hands ownership to the object and refreshes the list. frame() clears forces on every owned object, updates each by FRAME (0.05), and then runs four physics substeps of 0.0125 with indices 3 down to 0. TearDown detaches the object list, clears the physic objects, resets the factory and g_physic, and then defers to MachineRig.

The sibling fixtures for machine, cannon/hover and catch tests hold nearly the same code, but their spec structs differ. This one has no sphere flag. The machine one has sphere and body flags. The cannon one adds a type name, custom shapes, a shape offset and damping. That drift is the problem. Any fix to the builder or the teardown order has to be made four times, and a new test file would copy it a fifth time. I plan to move all of this into one RealPhysicsRig. It will own the interface, the builder, the spec type, frame() and the teardown order, and it will offer add_distant_ball() for fixtures that need the idle ball. I could instead keep a thin per-file make wrapper over a shared helper. But the specs are the part that drifted, so a single spec type with defaulted fields is the point of the change.

With that base, this fixture's SetUp becomes: the base SetUp, then the factory, target start and Level, then add_distant_ball(). TearDown only resets the factory before calling the base. The order still matters, so the factory must be cleared before the base releases the interface it came from. The local Box, FRAME, SUBSTEP, make, frame and member containers all go away. The static segment helper for ropes stays, because only this file uses it.

The main edge case is aggregate initialisation. This Box had group as its fifth field. The shared spec probably follows the machine layout, with sphere and body flags before the group. Every four-field spec here keeps working on defaults. The one block given group 7 in SwingBoardTurnsInPlaceAboutTheVertical must spell out false and true before the 7, or the group would silently land in the sphere flag. I also need to check that the shared builder takes absolute poses and makes children relative itself, the way this file did. The multi-part swing board depends on that. I also need to confirm that the shared frame() keeps the clear, update and four-substep order exactly.

The other fixtures move to the same base in the same change. The machine, cannon/hover and catch tests drop their own builders. Machine and pieces call add_distant_ball(). The others keep their own globals, such as g_input and g_pump_charge_available, around the base calls. The includes for actor_desc, machine_rig and the physic headers leave this file. physic_desc.h stays, since PhysicActorDesc and the rope set-up still use it here.

No new test is needed. The existing rope, balance, sail and swing-board tests are the check. They should pass unchanged in meaning, and the swing board especially should still see the group-7 block collide as a ball would.